When some settings files cannot be saved, for example because the disk is full, the closing error box lists every failed file by its full path, followed by the reason. Every one of these files lies in the same settings folder, so the long shared prefix repeats on each line. That makes the box hard to read and hides which files actually failed. The box should name the settings folder once in its opening sentence, then list each file by its name within that folder, with its reason.

Today tellSettingsFiles builds each unsaved line from the full wide path plus ": " and the failure text. It substitutes the joined lines for the single "{}" in "Messages/SettingsNotSaved", using the same small lambda as the refused-copies message. The function never learns the settings folder. SettingsFiles holds only the mutex, the kept copies and the unsaved map, so it has no way to shorten the paths. I will give SettingsFiles a folder member and fill it from settingsFolder in run(), where the struct is created. For each unsaved path I normalise both the path and the folder lexically, then take the relative path, so the line reads "configuration.json: File too large".

The message now needs two slots: {0} for the folder and {1} for the list. Replacing them one after the other is fragile. If the folder path itself contains "{1}", or a file name contains "{0}", the second replace rewrites text the first one put in. So I split the translated string on "{1}" first, replace "{0}" in each piece, and join the pieces with the lines. Neither value is then read for the other's placeholder. The refused-copies message keeps its single "{}", so I inline its replace and drop the lambda. The translation for SettingsNotSaved probably needs updating to the new wording and its two slots.

The header comment on tellSettingsFiles should describe the new layout. The existing test should pin down two things. First, the text starts with "Some settings in the folder \"<folder>\" could not be saved". Second, each file name with ": File too large" appears exactly once, with a newline on each side, so a bare name cannot match inside a full path.